Each benchmark program carries its own copies of the CPU-time and wall-clock helpers and its own startup and shutdown code. They have drifted apart: some point the engine at a throwaway home and remove it afterwards, some never remove it, and this idle-output benchmark does neither, so its engine files may land in the user's real home. Every benchmark should behave the same way.

In this file, processCpuSeconds and wallSeconds read CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC through clock_gettime. The same two functions appear word for word in the displays benchmark. main sets KELVARA_AUDIO to "virtual" and then calls Initialize, RunSpecifiedBenchmarks and Shutdown directly. Unlike the mp3 and playlist benchmarks, it never sets KELVARA_HOME, and it creates and cleans up no folder at all. The fix is to put the clock helpers and the run sequence in one shared bench support header. This file then pulls in the helpers with using declarations, so the benchmark bodies stay unchanged, and main returns whatever the shared runner returns.

The shared runner should create the temporary home, run the benchmarks and remove the folder, probably through the same benchHome that the playlist and displays benchmarks now use, so the folder is made only once. It also has to accept an optional reporter for the RatioReporter case. The KELVARA_AUDIO setenv must still happen before the runner starts, because the first device call chooses the back end. A check worth making is that after a run no klv-bench folder is left behind and nothing is written under the real home.